The shell tree model sources, and the files around them, do not follow one layout. Some code breaks long conditions before the `&&`, some writes constructor initializer lists comma-first, some splits Qt and standard headers into separate groups, and some signatures run far past the width the rest of the code keeps to. Every edit then brings unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the project's automatic formatter style, with no change in behaviour, so that later changes show only real content.

The model file shows several layouts at once. `ChildOnPath` wraps its condition with the `&&` leading the next line. The `TZorShellTreeModel` constructor puts each initializer on its own comma-first line. The `OfferNode` parameter continuation is one column off from the open parenthesis. The `InsertChildren` and `AddChildNode` definitions run long on one line. The includes keep `<algorithm>` in a separate block after the Qt headers. The node constructor, the path routines and the shell folder code have the same mix. This probably comes from code written by hand under different habits, not from any single rule.

I want to run the formatter over these files rather than tidy them by hand. Hand edits would fix today's lines and drift again with the next change. Letting the tool decide means anyone can reproduce the layout. So I take its output as it comes. That includes places where it reads worse to my eye, such as the network filesystem type set in the path routines becoming one entry per line, and the chained ternary in `EnumerateShellFolder` being realigned. I don't hand-tune those, because a re-run of the formatter would only undo it. Still, I don't assume every long line ends up short. The `InsertChildren` declaration in the header keeps its long form, so I will look at whether the formatter left it alone on purpose before I touch it.

The one change with any real risk is include ordering. The formatter merges the Qt and standard headers into one block in case-insensitive order, so `<algorithm>` now sits before `<QDir>`, and in other files the Qt headers move in among the system ones, before `<sys/stat.h>`. That only matters if some header silently depends on another coming first. These are ordinary self-contained system and Qt headers, so it is probably fine, but a clean build is what proves it. The project headers stay in their own group above the system ones, and `wildcard_match.h` simply moves after `path_routines.h`. Declarations in the headers get rewrapped too (`OfferNode`, `TOnCheckStateChanged`, the node constructor), and these must still match their definitions token for token. Whitespace alone cannot break that, but it is worth a glance.

No behaviour should change, so no new test is needed. The existing tests and a full build should pass unchanged. What would really pin this down is a format check in CI that fails when a file differs from the formatter's output. Otherwise the mixed styles will creep back.